The search-report benchmark gates on the ratio of the painted grid to the bare ap_AramaSorgulama call. That verdict mixes in screen painting, which the benchmark does not aim at. The verdict should rest on the unpainted fill. The painted ratio should still be printed beside it for reference, as the other grid benchmarks now do.

At present the benchmark measures three things: (a) the bare ap_AramaSorgulama call, (b) the grid filled with the first screen painted, and (c) the grid filled without painting. Only b/a goes to karar with the 1.2 budget, and that decides the exit code. So repaint cost can fail a run even when the page's own fill is within budget. (c) is measured and printed but never judged. The other grid benchmarks are being moved to the same scheme: the verdict falls on the unpainted fill, and the painted ratio is given beside it through bench::oran.

I'll pass c/a to karar with the same 1.2 budget and report b/a through oran, importing bench::oran alongside karar. I'll leave the measurements as they are. Unlike the order benchmark, this one already has an unpainted series in (c), so I don't need to relabel or reorder the runs. The header comment has to say that (c) is the page's fill, that c/a is the verdict, and that b/a stands beside it. The exit code still returns 0 in smoke mode, and otherwise follows karar. Probably oran only prints and does not affect the result, which is worth confirming.